The port box in the configuration tool only offers COM1 to COM16, filled in as a fixed list. A port with a higher number, such as COM23, or one known by another name cannot be chosen, and text typed into the box is silently ignored. The tool should reach such ports too, and the box should always show the port that is actually opened.

Today buildLayout fills ComboBox1 with COM1 to COM16 in a loop. ComboBox1Change sets portName only when currentIndex is from 0 to 15, so typed text picks no item and leaves the port as it was. The box is editable with NoInsert, so the user can type a name that is never used. I mean to drop the fixed loop and let the box fill and manage its own items. ComboBox1Change keeps the first sixteen indexes mapping to COMn. For any other index it asks the box's portAt for the name and uses it when that is non-empty. I also want SpeedButton1Click to call acceptTypedName before Start_Connect, so a typed name becomes the choice of its item or the text is put back. That way the box matches portName at the moment the port opens.

This has to line up with the command line and the simulator, which now accept COMn above sixteen, such as COM23, and plain link names, turning COMn into its canonical form through canonicalComName. I still need to check that the box's extra entries come from the same list the ports command prints. A test should cover typing "com23", typing a mistyped "COM 7", and choosing an item past the sixteen.